Pressing Ctrl+C while a capture is running gives poor results. If the interrupt arrives before the render loop starts, during working-directory setup, sound extraction or opening the GL window, the default handler kills the process and the scratch working files stay beside the output. If the interrupt arrives mid-encode, ffmpeg also gets the signal and stops reading, so the capture reports a confusing encoder failure. An interrupted capture should always clean up its working files and should say plainly that it was interrupted and that no video was written.

Right now CaptureVideo installs OnInterrupt for SIGINT and SIGTERM only after the Scratch directory is made, the sound range is prepared and OpenScene succeeds. Before that point the default disposition applies, so a Ctrl+C terminates the process outright and Scratch never gets to clear up. Inside the frame loop, g_interrupted is checked at the top of each iteration and gives "interrupted; no video written". But Ctrl+C goes to the whole foreground process group, so ffmpeg receives it as well and closes its input. The next encoder.Write then fails, and we return Fail(why) with whatever the encoder said. The user sees a pipe or encoder error for something they did on purpose.

I'll move the sigaction setup up so it runs right before Scratch is constructed, with a comment that an interruption must still clear the working files from that point on. I'm keeping argument parsing before it so a Ctrl+C during validation still behaves normally. The earlier steps are probably quick or blocking, so the flag may only be noticed once the loop starts. Even so, the process exits through the normal return path and Scratch cleans up. Whether any blocking call in the setup steps gets interrupted with EINTR still needs checking. For the failed-Write path I'll check g_interrupted and report the interrupted message in place of why. I'll put the message text in one constant, kInterrupted, so both spots print exactly the same words.

A test should send SIGINT during setup and during encoding. It should check that the scratch directory is gone afterwards and that stderr shows the interrupted message, not an encoder error.